When a check is stopped partway through a problem, the result column shows only "中止（N手まで探索）" and drops anything already learned. If an alternative solution was found before the stop, users should still see it noted (別解あり) after the stop message, so partial work isn't lost.

Today the stopped-check path writes a fixed "中止（%1手まで探索）" text into column 7, where the depth comes from the row's Depth. Whatever the search had already found for that problem, such as an alternative solution, is probably thrown away when the abort branch builds that string. I want the abort message to stay first, with findings so far such as 別解あり appended after it. That keeps the "stopped at depth N" part readable and doesn't pretend the result is complete.

For the test in SetCheckTest, an exact QCOMPARE on column 7 is too strict now. Whether 別解あり shows up depends on how far the search got before the stop. So I assert that the text starts with the abort prefix, with the actual string as the failure message so a mismatch is easy to read. The checks on column 3 ("中止"), the depth staying below 16, the background and the progress label stay as they are. The code that builds the abort text still needs to be changed to append these findings.